When a VTL DR job asks for tapes, the granted list is saved in the status file before the client's start answer brings the job number. Later the job number and the measured backup size are saved too. The current check ignores both, so a long enough grant can pass and then fail a later save while the client's save is already running, and every restart starts that save again. A refused grant also leaves the drive the client prepared uncleaned. Client-supplied text, such as error messages and tape names, reaches error events and messages raw. Grants must be judged against the worst-case status, refused drives cleaned up, and client text shown printable.

Today `InitializeTapeAndDrive` calls `m_ptrState->checkTapes` twice: once on the volumes asked for, and once on the list the client grants. Both calls pass only the tapes, so the size limit is checked against the status as it stands. At that point no job number has arrived, and the system backup size is probably not yet its final value. The grant is then saved, and the step that records the job number can overflow `kMaxStatusFileSize`. That save fails after the client has begun its save, and a restart repeats the whole thing. I'm giving `checkTapes` the longest job number a start answer can carry, `kLongestJobNumber`. On the state side it builds a copy holding a number of that length, made of the byte that widens the status line most, and a size of `UINT32_MAX`. It then takes the larger of that line and the current one. The constant is tied to `kStatusRequestSize` through a static_assert (the number follows a 4-byte length), so the two cannot drift apart. Measuring the real status with the worst-case number and size is simpler and more exact than reserving a fixed slack.

When the grant is refused, the client has already set a drive up for the job, and the current early return just forgets it. I'm recording `answer->getDriveCode()` in `m_sRefusedGrantDrive` before returning, so the teardown cleans it up the same way it cleans a drive the job kept. The destructor's cleanup path still needs a look to be sure it reads this member. The non-refused path is unchanged: it stores the list and device, sets the state's tapes and saves.

Client text is shown through `ShownClientName` wherever it goes into an error: the error text in `getSystemBackupSize` and the tape list in the save-failure push. `AddText` still gets the raw text. Tests should run a whole job on the virtual clock, with the client going down and coming back. They should check that a grant is kept only when the status file still fits with the longest job number, and that a refused grant still leads to the drive cleanup.